The Nangief and Honekawa fighters each keep their own copy of the AI's near-band attack routine, along with their own choice struct. The main fighters already share one. Keeping these copies in step is error-prone. All of them should use one shared near-band routine and one choice type, with the AI's behaviour unchanged.

Today CCharacterNANGIEF::AiAttack draws k = Rand(11), returns unless m_bCanAct is set, then walks kNangiefAiAttacks and starts the matching ground or air frame through StartAttack. Honekawa does the same with its own AiNearAttack struct. AiMainAttack does it again with a private AiAttackChoice, but through StartAttackMove. The three structs have the same shape: k, ground, air. I'll move one AiAttackChoice struct into the AI routines header. I'll add a generic near-band routine taking a pointer and count, plus an array-size template overload so callers pass their table directly. AiMainAttack then becomes a thin wrapper.

The Rand(11) draw must still come before the m_bCanAct check, because all fighters share one random sequence. Skipping the draw would shift later AI choices. StartAttack is being retired in favour of StartAttackMove, so Nangief's combo follow-up also switches to it. Honekawa needs its local struct renamed away, since it would clash with the routine's name. The header declaring kNangiefAiAttacks must include the AI routines header. Tests should pin that each k picks the same frame, that unmatched k values do nothing, and that the draw happens even when the fighter can't act.